Loading the finger parameters from a file hands each finger to Qt Concurrent on the shared global thread pool and then waits on the futures. This ties the finger loader to the Qt Concurrent module and to a pool that other work also uses. The load should run its per-finger work through the project's own parallel job runner instead, and give exactly the same result: the same fingers found, the same sectors adopted, the same overall success flag.

Today `FingerParams::load` builds one `QtConcurrent::run` task per key on `QThreadPool::globalInstance()`. Each task calls `finger->load(node, key, useAlternative)` and returns a bool. The loop then calls `waitForFinished()` and `result()` on each task, adopts sectors for the fingers that loaded, and collects them into `found`. I want to drop the QThreadPool and QtConcurrent includes and hand the work to `runParallelJobs` from data/paralleljobs.h, which takes a list of `std::function<void()>` jobs. Those jobs return nothing, so each one has to store its outcome somewhere. I give each job a pointer to its own slot in a results vector that I size up front and never resize, so the pointers stay valid. I use `std::vector<char>` on purpose rather than `std::vector<bool>`. The bool version packs its elements into bits, and jobs writing neighbouring slots from different threads would race.

Once `runParallelJobs` returns, every job is done, so the follow-up loop reads `results[i]` directly. It now runs over `m_fingers.size()` rather than the task count. That is only sound if `m_fingers` and `keys` have the same length here, while the earlier indexing only assumes `m_fingers` is at least as long as `keys`; I should check where that is set up. A test should load a fixture and confirm that the same fingers are found and that `fingersChanged` and `loadedChanged` fire as they did before.